The command-line test answers the error box the instant it appears, so it never checks what happens when a user leaves the box open longer than the Start timer's one-second interval. A reading might start behind the open box unnoticed. The test should cover a slow-reading user and catch that.

Today BoxAnswerer polls for the active modal widget and answers it on the first tick where one is visible. In ChoosesTheSourceAndChecksTheFile the error box is therefore gone well before the Start timer could fire again. Any bug where the timer starts a reading while the box is still open stays hidden. Checking only that Start is disabled afterwards does not prove no reading ran in between.

I'll let BoxAnswerer take a delay in milliseconds, defaulting to 0 so other tests keep answering right away. It remembers which modal it is timing, using a QPointer so a closed window doesn't dangle, plus a steady_clock start time. It only answers once the delay has passed. Here I pass 1500, which is longer than the timer's second. Every reading road enables EndTimer when it returns, so asserting EndTimer is still disabled shows that no reading started while the box was up. That is the assertion I'll add.